The rate loader asks every caller for a raw database handle and a transaction, and each caller has to dig them out of the data module itself. Tests, the command-line loader and the rates dialog all repeat this. The rates should load straight from the data module, so callers stop handling connection internals and all code that touches the database goes through one shared path.

Today `rates::runStatements` takes `db_opl` and `tr_opl` explicitly. So the tests, the `loadRates` command and `TF_akt_opl::kl_aktClick` each reach into `Tdm_1` for both handles. The same move is under way elsewhere. `WorkLock` is taking the data module, not `db_opl`. The raw `fb::Statement` queries on `PODAT` in the import code and in `taxpayerExists` are going behind a `data::Taxpayers` helper built from the module. If the data module owns the connection, callers have no reason to pick its transaction. Passing `Tdm_1&` leaves room to change how statements get their transaction later without touching every caller. I could keep the two-handle overload next to the new one, but that keeps the leak alive, so I am replacing it.

The trailing arguments stay as they are: the progress callback and the cancel predicate. In this test file only the call form changes. The expected error count, the Polish outcome messages for out-of-range years and rates, and the round-trip check against the shipped rate files must all hold unchanged. The lock-contention test must still throw `std::runtime_error` while another desk holds the lock, and succeed once it is released.